Detecting SIFT features in bands costs more than it should. Each band builds its difference-of-Gaussian levels and every Gaussian level with the same wide margin that descriptors need. Only the levels keypoints are oriented and described on need that width. The differences only need the few rows that refinement usually moves. I want each band to build less, while the detected keypoints and descriptors stay exactly as they are now, including near band edges.

Right now `buildOctaveWindow` takes one `margin`, 40 rows (`kBandMargin`), and widens the window by it for the last Gaussian. The differences are held where that last Gaussian is. Each lower Gaussian is then held wherever the next one's kernel reaches. So a band computes its differences 40 rows past its candidate rows, and every Gaussian below carries those 40 rows plus the accumulated kernel radii. The 40 rows only matter for the layers keypoints are described on, whose widest descriptor window is 39 rows. Refinement in the differences needs only a few rows. I split this into two margins: `differenceMargin` sets the last Gaussian and so the differences, and Gaussians 1 .. layers are also unioned with the window widened by `margin`. Each level still covers whatever the next one's kernel needs, so the result is clipped to the level after the union.

I keep the existing numbers rather than simply lowering `kBandMargin`, because that would cut off descriptor windows near band edges. The band scan gets a new difference margin of 4. `processEscaped` passes `kBandMargin` for both, so its windows stay as they are. A candidate that refines further than 4 rows should land among the escaped ones and resume on a window of its own; that handoff in `scanBand` still needs a look. The header comment and any other callers of `buildOctaveWindow` need the extra argument. A test should check that keypoints and descriptors match a whole-image reference on an image spanning several bands. It should include keypoints near band boundaries, near image borders and ones whose refinement moves more than 4 rows.